The SSE2 kernel table is written out twice, once for the WebAssembly SIMD build and once for native SSE2, and the two copies differ only in name and row planner. The WebAssembly comments also say middle rows are planned two at a time, when it is now four. One table with correct comments is wanted, so the two builds cannot drift apart.

Right now each branch of the __wasm_simd128__ conditional builds its own kSse2 RowKernels. The two differ only in the display name and in the planner, PlanMiddleRowsWasm or PlanMiddleRowsOneByOne. PaintCapsuleRow, PaintBandRows, BlendRow, FillRow and FillSpans are listed in full both times. Any later edit to one list risks missing the other. The WebAssembly comment says rows are planned two at a time, and so do the header and the planner's file comment. The planner now handles four rows at a time, so all three are stale.

I will keep the preprocessor choice down to two constants, the name and the planner, and build kSse2 once after the #endif. Another option is a macro, or an #if inside the initializer. Two constexpr values are easier to read and are still checked by the compiler. I take the planner with constexpr auto so it keeps the function-pointer type RowKernels expects. The merged comment covers both paths, four at a time on WebAssembly and one row at a time on SSE2, and I fix the "two" in the header and in the planner's file too.

The table's behaviour should not change. A test should pin down, for each build, the kernel name and that the planner slot points to the right function.